When a very large entrant list (say, over a million phone numbers) is chosen as the person list, the program only starts preparing the memory it needs once the draw begins, so the first use stalls. While a long list is being shown as the next one, that memory should already be prepared in the background, on a thread that yields to other work. A short list should not trigger any of this.

Today, setting edtPersonList in the options just points the window at a file. Nothing gets ready ahead of time for the large line storage a multi-million-line list probably needs, so the cost lands when the list is first used. I want the window, once it learns which list comes next, to judge its size. If the list is long, it should reserve and touch enough memory for at least the file's own bytes. This should run on a low-priority thread that runs only when a core is idle, so the interface stays responsive. A short list, like two names, must leave nothing reserved. Allocating eagerly for every list would waste memory, and doing it on the GUI thread would freeze the options dialog.

The test should pin down both sides. It creates a two-line file and a file of 1,500,000 numeric lines with CRLF endings (about 19 MB). It calls dropReady first so earlier state does not leak in. After a short wait on the short list, readyBytes must be zero. After switching to the long list, it waits up to 120 seconds, because an idle-priority thread can be starved under a busy test run. Then readyBytes must be at least the file size. It calls dropReady again at the end. The entrants::bigmem namespace in LineMemory.h is what exposes readyBytes and dropReady to the test.